The restore window's header still uses the old, cryptic class names: the window class is Tf_restore, and its buttons and progress bar are typed as TLumo_grbutton and TLumo_progressbar. The rest of the app is moving to plain descriptive names for windows and controls, so this header no longer matches the renamed control classes and their headers. Rename the restore window class to a readable name that says what it is, and refer to the controls by their new names. Behaviour must not change.

Today the header declares class Tf_restore, a QDialog holding a QComboBox for items, radio buttons and a QLineEdit for the target folder. It forward-declares vw::controls::TLumo_grbutton and TLumo_progressbar, and uses them for browse_, restore_, stop_, close_ and bar_. The control classes are being renamed to GradientButton and StyledProgressBar, and their headers become gradient_button.h and styled_progress_bar.h. That leaves these forward declarations naming types that will no longer exist. The window name Tf_restore also doesn't say anything, so I'm renaming it to RestoreWindow, which matches UpdateWindow replacing TF_Update.

In the header I'll update the leading comment, the class name, the constructor and the virtual destructor, and the five member pointer types. I'll leave Seams, SetSeams, ReplaceQuestion, kChooseRestoreFolder and the constructor's parameters as they are. The source file has to follow: each Tf_restore:: qualifier, each connect target such as &RestoreWindow::ItemChosen and &GradientButton::clicked, the using-declarations, the includes, and the new StyledProgressBar(this). The object names set with setObjectName, like "RestoreProgress", probably stay as they are, because tests or styling may look them up.

Anything else that names Tf_restore probably needs a look too, such as the main window that creates it and any tests. Since Q_OBJECT is on the class, moc will produce output under the new name, so the build has to pick that up cleanly. A test should check that the restore window still builds and runs its restore flow. It should find children by their object names rather than by class names, so the rename has no effect on behaviour.